A study file can only give a group the normal or uniform distribution. Any other name is rejected, so a batch study cannot simulate skewed or heavy-tailed populations. The shape dialog in the window already offers those. Batch studies should accept the same families with their parameters: fleishman, g-and-h, lognormal, exponential, chi-square, t and contaminated. If a shape cannot be realised, the study should fail with a clear message rather than run with the wrong population.

RunStudy types the study into the program and asks the window's rules what the values mean, through settingsAsTyped, noting any values they change. Then it runs. A group's population shape is not a control of the window. It is a run choice, the one the shape dialog stores in the program state's choices. The window's rules therefore cannot carry it, and the batch runner has to resolve the shapes itself. I resolve them from the study with one helper that returns either the shapes or a problem string. I call it right after TypeStudy, so an impossible shape ends the study early with StudyStatus::Failed and that single message, before any settings are read. The alternative would be to discover the problem later inside a settings step.

I assign program.state().choices.shapes only after the settings and notes pass. Those rules never read a shape, and each settings step that has one solves the transform anew, so setting it earlier gains nothing. Elsewhere, the distribution check now accepts the family names. Design and grid parsing have to check the shape parameter keys for each condition. The settings fingerprint needs the shape name. Tests should pin down the new distribution error text and that a parameter key is read only beside a family that uses it. A test should probably also check that an unrealisable shape fails the study with its message.